Loading a large text file is slow, which matters because catalogue files run to megabytes. There is also a problem when a file grows after it is measured: all of it is read into memory before the size limit is checked. Reading should be fast, and should stop with a clear error once a growing file passes the limit.

At present, readRegularFile already knows the file's size when it opens the stream. It reserves that much, fills the string one character at a time through istreambuf_iterator, and only then compares text.size() against largest. That per-character copy is slow for multi-megabyte input. Also, a file that keeps growing is read to its end before the limit check runs, and that case is reported with the same "a read error" message as a real I/O failure. I will size the string to the measured length and fill it with a single file.read. Then I resize it to gcount(), so a file that shrank comes out shorter. After that I keep reading in fixed 64 KiB blocks held in a std::array, appending each one and failing with "it grew past the size it had while being read" as soon as text.size() exceeds largest. This keeps memory near the limit. file.bad() still reports a read error.

The loop only runs while the stream is still good after the first read, so a short read or a clean end of file stops it at once. The condition keeps a partial final block because gcount() is nonzero. Reaching end of file sets eof and fail, not bad, so a normal end is not counted as an error. The header needs <array>, and <iterator> can go. Tests should cover a file read at exactly its measured size, a file that is truncated after it is measured, a file that grows past largest and gets the new message, and a file that grows but stays within the limit and is returned whole.